The report and clipboard commands still talk to the user through the older UI prompt interface. The rest of the program uses the common prompts interface, so these two commands need their own test double and cannot share dialog handling with everything else. Move both commands onto the common prompts interface. The user must see the same wording in every case. The one difference is that a report that cannot be written now appears as a warning naming the file, not as a separate error dialog. The tests should check what the user is shown.

Today `reportCommand` and `clipboardCommand` take a `Prompt&` from the UI layer. They call `warning` when the page has no table, `error` when `WriteHtmlReport` reports that the file was not written, and `information` after the table goes to the clipboard. The tests build a `RecordingPrompt` and compare its list of kind-and-text messages. That works, but it ties the export code to the UI prompt type. The commands are probably the only callers left that need a recording double shaped like that. `base/Prompts.h` already offers `warningOk` and `messageOk`, and I want these commands on that interface like the rest.

I change both signatures to take `Prompts& prompts` and update the forward declaration in the header from `Prompt` to `Prompts`. In the source, the `ui/Prompt.h` include gives way to `base/Prompts.h`. The no-table paths call `warningOk` and the "table copied" notice calls `messageOk`. The message constants (`kNoReportTableMessage`, `kNoClipboardTableMessage`, `kTableCopiedMessage`) get wrapped in `std::string(...)` at the call sites. That implies they are views or C strings while the new methods want a string, which is worth checking when I build.

One choice needs thought: the common interface has no separate error call among what I am using, so the failed-write path has to go somewhere. I could add an error method to `Prompts` just for this. But that widens a shared interface for one caller. A write failure here is something the user can act on, and `result.message` already names the file ("Unable to write to " plus the path). So I report it through `warningOk` and keep the `std::nullopt` return, so nothing is opened in the web tab. The header comment needs to match: it should say the failure is told in a warning with the file's name, not "as an error".

The behaviour that must not move is easy to miss. When the grid is null, the report command must return before touching `report.html`, and the clipboard command must never call `putOnClipboard`. On success the report command must show nothing at all and return the `file://` address of `report.html`. The clipboard notice contains `\xE8` and bare `\r` line breaks, and those bytes have to pass through the string conversion unchanged. Other callers of these two functions, probably the main form's button handlers, must now pass their `Prompts` object, and I need to look those up.

In the tests I switch to `AnsweringPrompts` and assert on its `shown` list, where each entry is the kind prefix followed by the text. The missing-table report gives exactly "warning: Seleziona un altro pannello!" and leaves the earlier report content in place. The portfolio report shows nothing and still gets written with its charset and total. The category report keeps its test that there is no total line. An unwritable directory gives exactly one "warning: Unable to write to …/gone/report.html" entry and a false result. The clipboard success case gives the full "message: …" text alongside the expected tab-separated clipboard payload. The no-table clipboard case gives the single Excel warning and leaves the clipboard untouched.

Comparing whole vectors, not just the first entry, also shows when a stray extra dialog appears. That keeps the single-prompt contract of each path checked now that two different kinds of failure share the warning kind.